When the plugin window loses keyboard focus, an open inline value edit on a slider closes and drops what the user typed. This happens when the user switches to another window, and also when a window manager briefly moves focus to the host's window. The field should stay open with its text and take the keyboard back when the window regains focus. Moving focus to another of our own components should still close it. Dialogs and the preset-name field should get focus just as reliably.

Today the slider's inline editor, the embedded dialog host, modalShown and the preset-name field all call grabKeyboardFocus directly. When the window loses the keyboard, JUCE's Label sees its field without focus in textEditorTextChanged and closes it, so the typed text is lost. When the window comes back, nothing hands focus back to anything. I want one place that tracks where focus should go. The editor will hold a KeyboardFocusRouter member and forward focusOfChildComponentChanged to it. That call is skipped once closing is set, because members are destroyed one by one and the router is among them. Every direct grab goes through giveFocusTo instead.

On the field side, InlineConfirmTextEditor records in focusLost whether the loss was a window loss. While that flag is set and nothing is focused, InlineEditLabel skips the base close in textEditorTextChanged. Then there is the edge case: the keyboard returns to another of our components. The field no longer hears anything, so a Desktop focus listener closes it whenever some other component becomes focused. A test should pin down four things: the field survives a window focus loss, it regains focus afterwards, it closes on a move to a sibling, and no listener crash occurs during teardown.